When a shipment line is deleted, the request lines keep the state that adding it gave them. They can stay "in shipment" with nothing on a shipment, or "shipped" with part of the order left off. The ledger check should report these mismatches, and deleting a line should give the request lines their state back.

The ledger test file lists cases as a description, a corrupting SQL update and the exact violation text expected. Today it covers the shipping ledger moving without a shipment line, but nothing compares a request line's state to how much of it sits on shipment lines. The new ledger query flags state 4 when app_spec_ship.shipped is at most zero, and state 5 when shipped is below cnt. So I add two cases. One sets id 5 to state 4 and expects "request 3 item 18 colour 6: lines in state 4 with 0 of 40 on shipment lines". The other sets id 6 to state 5 and expects "request 3 item 19 colour 0: lines in state 5 with 10 of 30 on shipment lines". These numbers depend on the fixture data the test file seeds, so I should check that ids 5 and 6 really belong to those request, item and colour triples.

Each case corrupts a single row. That pins down both conditions on their own and the message format, including trim_scale dropping trailing zeros. The fix on the delete side in TForm69 is exercised separately by the shipping tests, which also confirm the books stay clean after each delete.